The virtual mouse models every device as one interface per collection. The command collection always sits alone on its own node with a fixed 65-byte report. Real firmware often differs. Some devices put the command collection on the mouse interface, and some put it on the keyboard interface next to media keys, with numbered reports and their own report lengths. Tests cannot reproduce those layouts, so code paths that must find the command collection by report ID on a shared hidraw node go untested. The virtual device should be able to present each of these layouts faithfully.

Today `standardInterfaces` builds a flat list of `InterfaceLayout` entries, one per interface. Each entry has a kind, a usage page, a usage and a single length: 0 for the mouse, 2 for the keyboard, 65 for the command collection and `kBootPacketLength` for the bootloader. The only variable parts are the command usage and whether the bootloader appears. The layout can never describe two collections on one interface, a report ID, or separate input and output sizes. That is what stops us from mimicking firmware that shares an interface between collections.

I am reshaping the layout into nodes. Each node is a list of `CollectionLayout` entries, each with its own report ID and separate input and output lengths. `CommandCollection` gains a report length, a report ID and a placement. With `OwnNode`, the command collection keeps its own interface and stays unnumbered unless a non-zero ID is requested. With `WithMouse`, the command collection is appended to the mouse node. With `WithKeyboard`, it goes on the keyboard node after a consumer (media keys) collection with ID 2, and that keyboard case is the only one that adds the consumer collection. In both shared cases the neighbour's ID becomes 1, and the command ID defaults to 3 if the caller left it at 0. The command report length becomes configurable and defaults to 64 data bytes, which excludes the ID byte. The old 65 appears to have counted it. I could have added extra flags to the old flat list instead, but a node that owns its collections matches how hidraw exposes an interface. It also lets the base class generate a real report descriptor per node.

Edge cases need care. When the command collection is the only collection on a node, it stays unnumbered if its ID is 0, and sharing forces numbering. The bootloader now gets `kBootReportId` with `kBootPacketLength - 1` data bytes each way. The bootloader's previous single length probably included the ID byte, but that is worth checking. The mouse gets 4 input bytes and no output. The keyboard gets 8 input bytes and 1 output byte for LEDs.

The header, the `MouseDevice` constructor and every device subclass that calls `standardInterfaces` or passes layouts must follow, along with the base class's node handling. Tests should check the following for each placement: the number of nodes, the collection order on each node, the report IDs, the lengths, and that the generated descriptor declares the same numbering the device expects.